When a run is interrupted by Ctrl-C, a termination request (which is how the window cancels a render) or a hang-up, the progress line is erased, but the output's hidden half-written file stays in the target folder. It is only cleaned up when some later run sweeps that folder. The run should instead end as the signal would end it, with the same exit status, without leaving its hidden file behind, and with any earlier file at the target unchanged. SIGKILL can still leave files for the next sweep.

Today a PendingFile creates an exclusive hidden file beside its target and records the name in `pending` under `registryLock`. The destructor removes it on failure, and `removePendingFiles()` removes every one when die() ends the process. The only signal handling is in the progress code: `catchSignalsOnce` installs `eraseOnSignal` for SIGINT, SIGTERM and SIGHUP, which erases the line and re-raises. Nothing removes hidden files on those signals, so a cancelled render leaves one behind until some later run's `removeLeftovers` sweeps the folder.

The handler can't reuse `removePendingFiles()`. That function takes `registryLock` and walks a vector of std::string. If the signal lands while a thread holds the lock, or while the vector is reallocating, the handler deadlocks or reads torn memory. So I'm keeping a parallel record that needs no lock and no allocation: a fixed array of 64 `PATH_MAX` byte slots. A `slotsTaken` counter hands out each slot once via fetch_add, and a per-slot atomic bool marks it live. The handler reads the counter, clamps it to the slot count, and unlinks each live path. That touches only atomics, static bytes and unlink(2). Slots are never reused, so a slot's bytes are written once and never change after it goes live. Paths of `PATH_MAX` or longer, and files past the 64th, get no slot and are left to the sweep. Few are made per run, so that limit is acceptable.

Ordering matters. I take the slot before the file is opened. A signal in the gap then at most unlinks a name that doesn't exist yet, which is harmless. The other order could leave a real file unrecorded. I install the handler at the same point, before creating anything. The slot is released wherever the file stops being ours: on a creation error (early return, so nothing is pushed to `pending`), in the destructor after unlinking, and in commit() under the lock after the rename. If the rename has already happened, an unlink from the handler would then hit nothing, or a later run's file with our pid and serial, which can't happen.

The handler itself moves into die's file as `catchEndingSignals`/`endOnSignal`. It keeps the existing rules: only install where the disposition is SIG_DFL, use SA_RESETHAND, re-raise for the default action. It calls a new lock-free `eraseProgressLineOnSignal` and then `removePendingFilesOnSignal`. Progress::show calls `catchEndingSignals` instead of its local helper, and the header comments need updating to cover the signal case.

The test starts a render and waits until a hidden file appears. It then sends each of the three signals and checks three things: the exit status is 128 plus the signal, no hidden files remain, and the earlier out.mp4 is byte-identical. The spawn must reset those signals to default, or a harness started with them ignored would make the handler skip installing.